Several test sources and one public header do not match the project's formatter style. Some lines run past the column limit, short bodies sit on one line, and array initializers and trailing comments are packed or aligned by hand. Running the formatter over these files rewrites them, so any later edit to them arrives mixed with unrelated whitespace churn. That makes real changes hard to review. I want these files to come out exactly as the formatter produces them, with no change to what any test checks or how any declaration reads to the compiler.

The window tests for the graphics layer are hand-formatted right now. A few statements run past the column limit, probably 100. These include the `OpenGraphics` call in `WindowTest::SetUp`, the `GLFW_OPENGL_PROFILE` check, both elapsed-time computations in the flip-pacing tests, and the full-screen `OpenGraphics` call. The key table in `TheKeysTheProgramsUseReachTheirCodes` packs several `{keysym, vk}` pairs per line. The pixel-format test keeps each `if (c.depth)`-style body on one line inside braces. None of this is wrong to the compiler. It just isn't what the formatter emits, so every touch of the file drags reformatting along.

The `OpenGraphics` declaration in the header has the same overlong line. Other test files drift the other way: some lists are broken one per line where the formatter prefers to bin-pack them, and some trailing comments are aligned differently. A consistent tree means the formatter has the last word in every one of these files.

I could hand-fix only the overlong lines, or fence the tables off so the formatter leaves them alone. I prefer to take the formatter's output as it is. Hand-tuning gets undone the next time someone formats the file, and fencing off regions spreads exceptions that then need their own upkeep. The one-per-line key table and the expanded `if` bodies are just what the formatter decides. I accept them rather than argue with it, even where another file ends up with a bin-packed list instead.

Nothing semantic may move, and a few spots need a careful look. In the key-table loop, the `SendUntil` lambda gets split across lines. The trailing `<< c.keysym` must still attach to the `EXPECT_TRUE`, and the lambda must still capture `c` by reference. The wrapped `Eventually` check keeps its `<< "released after the stroke"` message. The `if (c.depth)`, `if (c.stencil)` and `if (c.alpha)` bodies were already braced, so expanding them cannot change which statement is guarded. The wrapped `SetGraphicsDriver` call keeps the same `kBackBuffer | kStencilBuffer` flags, so the `Flags()` expectation of 18 stays valid. In the other test files, realigned trailing comments must stay on the case they describe, such as the cutting cases, the empty-text `Instr` cases and the ordered-mesh comments.

Beyond this file, the header declaration of `OpenGraphics` gets wrapped, with its defaults untouched. The camera, mesh, string-helper and texture tests get the same treatment. That includes collapsing the anonymous struct in the ambient-light test onto one line and re-flowing `AssertionFailure` message chains and nested `AllPixels(ReadLevel(...))` calls. Any other file the formatter would touch probably needs the same pass. I should run it over the whole source tree rather than trust that only these files drift.

No new test is called for, because behaviour must not change. What pins this down is that the project builds cleanly and the same tests pass as before, including the X-dependent window tests where a display is available. Running the formatter a second time must also produce no further edits. That idempotence is the real check that the files now match the style, and a format check in the build could enforce it.